When the crash-report service keeps answering uploads with retryable errors, the client resends the same package about every two seconds with no end. The client needs to back off for each package, waiting roughly twice as long after each failed retry up to an hour. It must never wait less than the server's Retry-After, in seconds or as an HTTP date. Once a package is accepted, its next failure starts over at two seconds. Without this, a struggling service gets hammered.

Today retryDelayForResponse takes only the response and returns the larger of 2 s and whatever KBNetworkResponseHandler::retryValueForResponse reports. So every retry of a failing package waits about the same short time, and the client keeps state on none of them. That helper probably reads Retry-After only as seconds; a date value likely comes back as 0 and falls to the 2 s floor. To back off I need a count of earlier retries per package. I'll keep a map from the task description (the relative path) to a retry count, guarded by sessionMutex_. restartTask reads and increments the count, and finish erases it, so a package that is later accepted starts again at 2 s.

The delay becomes 2 s times 2^retries, capped at an hour, and never below what the server asked. I clamp the exponent so ldexp cannot overflow. For a date value I parse the header with strptime/timegm and take the seconds from now. A test should drive a run of 500s with a 429 carrying 45 s and one carrying a date a minute ahead. It should check each wait against 2, 4, 8, 45, ~60, 64 and on up to 3600, then check that a fresh failure after success waits 2 s.